The question and answer study windows each carry their own copy of the code that picks a side's font, text colour, background and centring from the deck settings. Duplicate copies can drift apart, so one side could end up looking different in each window. The look of a given side should be decided in one place and match in both windows.

Right now QuestionWindow::showTextLook(bool answerFirst) branches on answerFirst. With it set, it builds the pane's look from the AFont*/ACurBkGndColor settings; otherwise it uses the QFont*/QCurBkGndColor ones. Both branches also apply Center == 1. AnswerWindow holds the mirror image of the same two calls. The only thing that differs between the windows is which side each one shows, so I'll write a single helper next to deckFont and deckColour in the study look module. It takes the pane, the settings and a flag saying whether to use the answer side. The question window passes answerFirst and the answer window passes !answerFirst. The header only needs a forward declaration of StudyPane, and the .cpp includes the pane header.

The behaviour must not change at all. A test should pin down that each window, in both asking orders, still gets the same font, colour, background and centring as before. In particular, a pair asked answer first must show the answer's look in the question window and the question's look in the answer window.